When the BlueZ test double gets a D-Bus call it does not handle, it quietly sends back an error and says nothing else. If Qt starts asking for something new, tests fail or behave oddly, and nobody can tell why. Those unserved calls should be reported visibly.

Right now BluezDouble::fail only builds an error reply from the incoming call and sends it on m_connection. Every rejection looks the same from the outside, whether it is a deliberate error the test wants or a call the double never learned to serve. When Qt's Bluetooth backend starts asking for a new method or property, the double rejects it with kUnknownMethod or InvalidArgs, and the only sign is a confusing downstream failure.

I want a diagnostic line on stderr naming the interface, member and path of the rejected call, and only for those two error names. Other error names are probably deliberate failures a test asks for, and logging them would be noise. I am using plain fprintf to stderr, not qWarning, so a test's message handler cannot swallow or redirect the line, and it needs <cstdio>. The reply is still sent exactly as before, so behaviour is unchanged. A test could trigger an unknown method and confirm the error reply still arrives. Capturing stderr is probably more trouble than it is worth.